Special patterns can keep an unbounded amount of memory during an analysis run. Each distinct rewrite they produce, and each input they remember, adds to the special-pattern results, and nothing limits the total. A log full of varied URLs, referrers or user agents can make a run grow far past what it should. I want a run's pattern memory kept within a bound tied to the log it reads. Once the bound is reached, new results should count as not matching, and the user should be told once per run.

Today `DoMapSpecialPatterns` copies the text, calls `MatchPattern` and, whenever it matches, calls `IncrementDDictEntry` under kind 10 with the pattern's section. `RunAnalysis` only calls `ForgetReports` on each pattern, so the pattern's per-kind caches of inputs and rewrites persist across runs. The per-result growth limit (`kMaxResultGrowth`) keeps a single rewrite in proportion to its input. It does not bound the sum: the distinct results the result dictionary keeps, together with what each pattern remembers, add up with nothing checking the total.

I give the analyser one allowance per run. It is fed the bytes the current file has scanned, and it is ended at each file's end. Pattern caches charge it through `MatchPattern`, and the result dictionary charges it through a new `IncrementDDictEntryWithin`. That function is free when it only bumps an existing entry. It charges strings not yet interned plus the entry overhead when it adds one, and it refuses when the allowance is spent. On a refusal the match is treated as not matching, and a single message is shown, guarded by a flag that is reset per run.

A run must start clean. `StartPatternRun` forgets the pattern caches as well as their reports, so memory is charged to the run that holds it. It must also run in `AnalyseOneFile` when that function creates its own counter. Tests should pin down three things: existing entries still count after the allowance is exhausted, new entries past it are dropped, and the message appears exactly once per run.